The routines that search and connect harmonic tracks in CDetectVoice each repeat the same block of memcpy calls to commit a candidate into a frame's track entry, and the same block of memset calls to empty a frame's harmonic set. This happens in SearchHarmo, ConnectHarmo4Full, Connect4 and Find. Because the copies are repeated, a future edit to the per-frame data can easily update one site and miss another. The commit and clear steps should each be written once and shared, and the detector's output must stay exactly the same.

Right now, every place that accepts a candidate does the same four things. It copies CandPeak, CandArea and CandAbsArea into HarmoPeak, HarmoArea and HarmoAbsArea for the frame, then sets FramePitch to CandPitch. SearchHarmo does this on success, ConnectHarmo4Full does it unconditionally, and Connect4 does it when best is positive. The failure paths in SearchHarmo and Connect4, and the window reset loop in Find, each contain three memsets that zero the same three per-frame rows. Nothing is wrong with the results. The risk is drift: if a fourth per-frame array is ever added, every one of these sites has to be found and updated.

I'll add two private helpers, one to commit the candidate into a frame and one to clear a frame's set. I'm keeping the pitch write inside the commit helper, because all three commit sites write FramePitch immediately after the copies, with nothing in between. The clear helper is different. Find zeroes the sets for every frame outside the seed range, but it only resets FramePitch for frames at or after f + kSeedFrames. Frames before f keep their pitch. If the clear helper also zeroed the pitch, that behaviour would change. So the helper leaves pitch alone, and SearchHarmo and Connect4 keep their explicit FramePitch reset right after calling it. Connect4 also keeps its separate CandPitch = 0.0f. The header comment should say plainly that pitch is left untouched, so nobody "fixes" it later.

I considered one general helper that takes a source pointer, or a flag for whether to reset pitch. The shapes the code actually uses are simpler: commit always means copying from the Cand* buffers, and clear never touches pitch. Two narrow helpers match those uses and keep the call sites readable.

The sizes stay exactly as they are. The copies use sizeof on the Cand* arrays. The clears use sizeof on the frame's row of each Harmo* array, which still gives the row size inside a member function because HarmoPeak and the others are member arrays indexed there. Find's loop counter is int32_t, while the helper takes int16_t, matching the frame parameters elsewhere. I'll cast explicitly. kWindowFrames probably fits comfortably in int16_t, but that is worth a quick check. The order of operations in Connect4 also matters. It restores FramePitch[r] to savedPitch before the commit or clear, and that must stay where it is.

The class declaration needs the two new member declarations next to Find. Nothing outside the class calls the old inline code, so no other callers should need changes. It is still worth grepping for any other memcpy or memset blocks on these arrays that could use the helpers.

Since behaviour should be unchanged, tests should check state rather than structure:
- After a SearchHarmo that returns -1, the frame's three arrays are all zero and its pitch is 0.
- After a successful call, the frame's arrays equal the candidate buffers and its pitch equals CandPitch.
- Across Find's reset, seed frames are untouched, frames before f have cleared sets but keep their pitch, and frames from f + kSeedFrames onward are cleared with pitch zero.
- Comparing Find's output before and after the refactor on a few recorded inputs would catch any accidental reordering.